A text field with fromRight set and a maxLength far above what has been typed (200 positions with 33 digits, say) reports its value from past the end of its buffer. It reads heap memory after the typed digits instead of the documented tail of zero bytes. Reading the value should give exactly those zero bytes, taken from the field's own storage, every time it is read. The digits typed and the echoed display must stay as they are.

By design, fromRight reports the tail of a maxLength-sized buffer that starts zeroed. The existing test, where the tail holds "1234", expects exactly that tail. The trouble is that the field's storage (t->allocated) grows with what is typed, not up to maxLength. Once maxLength is far larger than the allocation, the tail's start offset, computed from maxLength, lies beyond the buffer. The read then returns bytes that were never part of the field. I want the value taken from inside t->value up to t->allocated, and its content to be the zero tail the documentation promises, with length equal to the number of characters typed.

Growing the buffer to maxLength on every field would also work, but it spends up to maxLength bytes on each field just to hand back zeros. Keeping the read within the existing allocation is the smaller fix. Whatever the read does, it must not disturb the digits at the front of the buffer or the echoChar display. It must also give the same answer when asked twice. The test should use 33 digits so the length does not line up with a small allocation. It should assert that the allocation is below 200, that the returned pointer and length stay within the allocated bytes, that the value is 33 zero bytes on two consecutive reads, that the buffer still starts "0123", and that the field shows 33 asterisks.